The staff and dish analysis pages (dishes by operator, dishes by staff member, staff dish totals) are slow over long date ranges. Every time, they add up the individual consumption lines from the live views for every day in the range. Day sums already exist for bills, payments and bands, but not for dishes or staff. I want these pages to read stored sums for days already closed, and month totals for months that are closed whole. Only days not yet summed should come from the live views. The figures must not change, and rebuilding or cleaning up the sums must cover the new data too.

Today, summing a day marks its SUMDAY row pending. The steps in SumSteps then build SUMBILL, SUMPAY and SUMBAND for the pending days and clear the flag. RebuildDaySummaries empties those four tables and re-sums from the business date. Nothing is kept at the level of dishes or staff. So ReadStaffPage's dish pages group vwOperFood, vwOrderAnalyse and vwOrderStat over the whole range with DateLine. That walks every CONSUME line behind every settled bill, and it is the cost the user feels on long ranges.

I'll add the new sums as further steps before the pending flag is cleared. First I store the pending days' settled bills in SUMSETTLED, selected through the same PendingBills join: main desk, BALAFLAG = 1, department from DESK, client count summed over the bill's desks. The food and staff sums then read their lines from those stored rows rather than from the views. I prefer this to copying vwOperFood's query because the sums then share one definition of what a settled bill is. Any mismatch with the views would show up as a wrong total. SUMFOOD groups by date, operator, dish and department, with per-type counts on the TYPE values. SUMSTAFF skips lines with a null or empty ZYNO. The live view's filter probably needs checking to confirm it agrees with that.

Month totals come from SUMFOOD and SUMSTAFF's own day rows, written with MONTHLY = 1 and dated on the first of the month. A month counts only when every one of its days has a non-pending SUMDAY row, that count equalling daysInMonth. The SUMMONTH marker is inserted conditionally, and the month rows are written only if that insert affected one row. Re-summing a day therefore cannot double a month. SummariseDays rolls up each month its days touched, and it keeps returning 0 early when nothing was newly marked.

A month with a closed day, a day on which nothing was sold, would never complete. So UnsummedDays also offers the calendar days after the latest SUMDAY date and before `through`. The loop stops as soon as a day is more than 366 days before `through`, so a longer gap adds none of it. If SUMDAY is empty, nothing extra is added.

For reading, SumSegments walks the range day by day. It takes a SUMMONTH month only when the month lies wholly inside [from, to], uses day rows for other summed days, and uses the live view for the rest. Neighbouring days of the same kind merge into one segment. An invalid or reversed range yields a single live segment that finds nothing. SegmentsSql emits one SELECT per segment, joined with UNION ALL, each with its own :SegF/:SegT bound range, and BindSegments binds them. StaffStore then wraps that union as a derived table, with vwSumOperFood and vwSumStaff as the sum views. Those views, the new tables and their MONTHLY columns still need to exist in the schema. RebuildDaySummaries has to empty SUMSTAFF, SUMFOOD, SUMMONTH and SUMSETTLED as well. Cleanup's archive tables gain the three keyed tables.

Tests should pin down that cleaning a range touching any day of a month removes that month's SUMMONTH row and its MONTHLY rows. They should also check that a month is rolled up only once all of its days are summed, and only once. Finally, for a range mixing whole months, summed days and live days, the staff pages should give the same totals as reading the views alone.